Importing a large supplier price list from an .xlsx workbook takes far longer than it should. Every row is built into full cell objects with their own strings before the list takes the few columns it needs, and all of this happens on one thread. I want xlsx lists to import much faster while giving exactly the same items, counts and damaged-code tally as today. Odd but valid XML must keep working. Escape must still stop a long import promptly and keep the items read before it. Users judge the import by its speed on big lists, not only by its correctness.

Today the reader tests open each fixture workbook and call readSheet, which drives SheetParser over the XmlScanner and hands back one SheetRow at a time with QString cells. SupplierList goes through the same path for xlsx. That is the cost I want to cut. The reader will gain a second way in, readSheetBytes. It hands out batches of rows, BatchRows is 512, as raw cells that cellOf turns into a SheetCell on demand. Any row the fast path will not handle is carried as a ready SheetRow in slowRows. SupplierList will then read these batches on a producer thread through a short queue while the calling thread builds items.

The big risk is divergence. A byte-level scanner sees entities, CDATA, xml:space, rich-text runs, _xHHHH_ escapes and comments in ways the XML scanner already handles. So I will not write separate expectations for the new path. Instead, the existing data-driven reader test will loop over both modes and require the same rendered rows and the same describe() output. A small readBytes helper will rebuild SheetRows from a batch. It takes the slow row when r.slow is set and otherwise appends cellOf for each of the row's count cells. ODS has no byte path, so that loop stops after the first pass for ODS.

New fixture rows aim at the places where a fast scanner could slip. These include a row with spans and an x14ac attribute, character references, a preserved " x " and CDATA. They also include split rich runs, a boolean, a shared formula, an empty <v/>, shared strings with _x000D_ and _x20AC_, and a str formula with _x0009_. There is also a cell B6 written before A6, a value " 0012.50 " with a style, and -0. Separate cases cover a comment inside the shared-strings part and a comment between rows. In both, the rest of the file is meant to go back to the XML path, and rows without an r attribute must keep counting on from the last index. Shared strings also get a phonetic rPh run that must be ignored, plus an empty <t/>.

Stopping needs its own checks. The byte path reads ahead, with a Lookahead of 64 KiB and rows up to MaxByteRow of 1 MiB. So I will add 2000 rows and 4 MiB of padding, return false from the first batch, and expect exactly one callback. For SupplierList, the escape test uses a ProgressReporter whose stopRequested is always true, over 50000 rows. The result must be marked stopped, with some items but fewer than all 49999 data rows. That pins down that both the producer and the consumer stop and that earlier items are kept.

The strongest check is end to end. bytesAsCells turns an importfixture text into a real workbook. Texts become shared strings, and numbers get an s attribute pointing at numFmt ids from 164 upward, with -0 written out explicitly. It then compares SupplierList read through a MemorySheetReader of the same text against SupplierList opened on the file, using the layout guessed from the cell version. The items helper decodes the nine Cp1251 values of each item and appends the per-class counts and damagedCodes, so any drift shows. The two data sets cover scientific and dated formats, a decimal comma, groups, totals, repeated headers, CJK text and stock words.

Besides the tests, the reader has to expose sharedText and cellOf for the byte path. SheetParser will ask the reader for shared text instead of holding the buffers itself. SupplierList also needs a pipeline and a cache for stock words, since the byte path would otherwise re-derive availability for every row.